Guild rewrites made by the editor need a regression test that proves the char server can still load the result. The server crashes at load on a guild line with no members, or on a guild skill list whose last entry lacks its trailing blank. Today nothing checks this after a rename, a member deletion, a master deletion, or the deletion of a guild's last member. Also, the test fixture's guild claims 4 member slots, which the server never gives at Guild Extension 0. The tests should use realistic guild lines and confirm that every rewrite leaves lines the server accepts.

The guild tests build lines with `guild_line`. Today it writes a max_member of 4 in the guild's size field and fills exactly 4 member slots. The server gives 16 slots at Guild Extension 0, plus 2 per level. A 4-slot line is therefore a shape the server itself would never write. The shared server-rules checker compares max_member against the guild's own Guild Extension level, and it would probably flag this fixture. So the helper moves to 16 slots, and the size field says 16 to match.

I want one test that runs a whole sequence of rewrites and checks the file after each step. Each check should read every line of server/save/guild.txt. For each line it should expect `guild_line_breaks` to report nothing, and it should expect the line to end with " 10019,0 \t". That ending means the last of the 20 guild skills keeps its blank. I'm using the shared checker instead of hand-written field checks. The generator tests and the app tests should then agree on one definition of a loadable guild line, and the empty-guild and skill-blank rules live in one place.

The sequence covers these cases:
- save the guild under a new name with `save_guild`;
- delete an ordinary member, then the master, with `delete_party_guild_pet`;
- delete the last member of a second guild.

The second guild, 10003, is built from the same helper with its id replaced. Its first two slots are empty ("0,0,-") and its only member sits in slot 3. That catches any "is this guild empty now?" logic that only looks at the first slot. After that deletion the file should hold exactly one line, meaning the empty guild was dropped rather than written with no members. Deleting the master of 10001 must still leave a valid line, because Cora remains.

Last, I delete the final member of 10001. guild.txt should then read as an empty string. The file is emptied, not removed, since the server probably expects the save file to exist; the companion checker reports "save/guild.txt missing"-style breaks for absent files. Throughout, `ui.shown` must stay empty, so none of these rewrites should pop a message.

The file needs `app/text_file.h` for `read_lines`, `testsupport/server_rules.h` for the checker, and a using-declaration for `guild_line_breaks`. Existing tests that depend on the old 4-slot layout may shift slightly, because the helper now emits 16 member pairs. The castle test's expected output doesn't depend on slot count, but the other tests in this file still need a look after the change.